The broken-shapes tests check that incremental analysis matches a fresh open only along one scripted path: typing a broken text key by key and then deleting it again. That path never produces unbalanced quotes, stray comment openers, or a text that becomes valid again partway through an edit sequence, so history-dependent bugs there would go unnoticed. I want coverage showing that the analysis of a text never depends on the edits that led to it, including under arbitrary edits. I also want coverage that a text which parses cleanly on its own is never analysed through error recovery.

The file already has the helpers I need: `broken_field_sites()` produces many broken module texts with a `where` label, `analyse` opens a text from scratch, `edit` applies an insertion or removal to an existing `Analysis`, and `same_analysis` compares two analyses. The typing-and-deleting test drives these along a fixed path. I want a test that wanders instead. It should apply random edits and after every step compare the incrementally edited analysis with one freshly opened on the same text. I update the header comment to state the general invariant, that analysis does not depend on edit history.

For the randomness I use `std::mt19937` with a fixed seed so failures reproduce, and `<random>` has to be included. The edits insert fragments picked to stress the parser: lone parens, `"(block "`, nested func and call openers, a double quote, `;;` and `(;` comment starters, and a type declaration. Sometimes the edit also removes up to 20 characters. The removal is clamped with `std::min` against `current.text.size() - at`, because `pick(n)` is inclusive of n and `at` can equal the text size. Roughly one edit in four removes anything, since `pick(3)` has four outcomes. I take every sixth site, starting at index 1, and run 25 steps on each. That keeps the runtime bounded. The assertion that there are more than 50 sites guarantees the stride still samples a reasonable number of them.

The second property covers random edits that happen to yield a text which parses without errors. I check that with `analyse(current.text, nullptr, false)`, which I take to be analysis with recovery turned off, and look for no error node in its root. When that holds, the freshly opened analysis must report no `recovery()`. Each failure message includes the step number and the site's `where`.